The database error translator misses several messages that this platform's drivers actually produce. When the Firebird client loses an attachment, it reports "Error reading data from the connection", "Error writing data to the connection" or "connection shutdown". None of these is treated as a lost connection, so the user gets no clear message and the program does not close.

Record-lock refusals are also missed: Firebird's "lock conflict on no wait transaction" and "lock time-out on wait transaction", and SQL Server's "Lock request time out period exceeded". These should produce the usual "record in use by another user" text.

A missing database file reported as I/O error during "open" operation for file "PATH" should get the missing-file explanation, with the right path.

HataMesajBul upper-cases the message and checks it for known phrases with `has`. A lost connection is recognised only by "CONNECTION LOST TO DATABASE". On that match it closes MasterDB and calls closeMainForm. A lock is recognised only by "DEADLOCK". The missing-file branch matches "I/O ERROR FOR FILE" and takes the path from the first double quote in the message. The Firebird client here uses different wording. The newer I/O text also contains an earlier quoted word, "open", so taking the first quote would return `open` as the path.

The fix is to add the extra phrases to the existing branches rather than write new ones. That way each family keeps its single user message and closing behaviour. For the path, I search for the quote starting from the position of "FOR FILE", using `upper.indexOf`. That position is valid in `Mesaj` because upper-casing does not change the length of these ASCII phrases. Both I/O wordings contain "FOR FILE", so the older form still finds the same quote. The branches stay in the same order, so a message containing both a lock phrase and "DEADLOCK" still reaches the lock text.

The tests should cover three things. First, each new lock phrase should produce the "kullanıcı tarafından kullanılmaktadır." text, including the full ODBC SQL Server string. Second, each dropped-attachment wording should return "Veritabanı ile bağlantı kurulamadı..." and invoke the closer every time, with the count rising from 3 to 6. Third, there should be real-server cases. Opening a nonexistent .fdb should produce the missing-file text quoting the exact path without calling the closer. Deleting the connection's own row from MON$ATTACHMENTS and then querying should produce a message that is treated as a lost connection.